The GL test sources each define their own generic file-scope constants in an anonymous namespace: a data-directory string called DATA and view sizes called W and H. This planet and sun test file uses 320 by 240, while the campaign and menu tests use 950 by 650. Once these sources share a translation unit, the names collide and the build breaks. Even where it still builds, a stray reference could quietly pick up another file's value. Each file's constants should have names that cannot clash with the others. What the tests check must not change.

In this file, an anonymous namespace holds DATA, built from TALVOK_DATA_DIR, and two ints, W = 320 and H = 240. W and H are used everywhere. They size the static read-back buffer in litPixels and its glReadPixels call, set the viewport and the gluPerspective aspect in frame, and pick the centre pixel in the surface and cloud checks. They also feed the ring-distance measure, the "more than half the view is lit" haze check, and the width and height given to checkForSunOcclusion and drawLenseFlare in the sun tests. DATA is where copyScaled reads the planet models from, and it is the directory that the shipped-planets test opens and changes into.

The anonymous namespace only keeps names apart between translation units. If the GL test sources are compiled together, probably as one combined unit given the parallel renames in the campaign, menu, model and LOD tests, every file defining DATA, W and H at that scope redefines the same names. The sizes also differ: 320 by 240 here, 950 by 650 in the campaign and menu tests. A shared constant is therefore not possible, and each file needs its own name.

I could wrap each file in a named namespace instead. But the TEST and TEST_F bodies refer to these constants unqualified, so I would have to qualify every use or add using-declarations, and the using-declarations would bring the clash back in a combined unit. Plain renaming is the smallest fix and reads clearly. I will call the sizes VIEW_W and VIEW_H and the directory PLANET_DATA. The LOD test already uses VW and VH for its own 320 by 240 view, so I am avoiding those names deliberately, even though the values match.

The main risk is a missed reference. In a separate build it would fail loudly. In a combined build it could silently bind to another file's W or H, which would give wrong readback sizes or wrong centre pixels with no error. So I have to replace every occurrence in this file, including the ones inside arithmetic. Those cover the integer halves for the centre pixel, the float halves in the flare-direction check, the double cast in the aspect ratio, and the product used in both the buffer size and the haze threshold. The constants stay const int at namespace scope, so the static array bound in litPixels remains a constant expression, and every computed value is the same as before.

The other test sources need the same treatment, and their new names must not match any of mine. I still need to look at the shared test helpers and any other GL test sources for leftover generic names. The campaign test's local nftw callback is being replaced by a shared tree-removal helper, which suggests more file-local helpers may collide the same way.

Nothing here should change behaviour. The existing assertions are the check: the centre pixel colours, the ring point, more than VIEW_W * VIEW_H / 2 lit pixels for the haze, and the flare gating across frames should all pass unchanged. The real test is building the GL sources both separately and together, and confirming that the combined build has no redefinition errors and gives the same results.